The in-place parallel partition is slow in the pass that fixes up the positions at and after the split point. For each piece, it steps through the positions one at a time and branches on whether each row is left or right, then walks level by level until it finds a right row. When the sides are close to random, those branches are mispredicted constantly. I want this pass to give exactly the same partition, rows and paired values included, but without its cost depending on how unpredictable the sides are. Pieces running on separate threads must still never write into each other's slots.

Today `resolve` goes through [begin, end) and skips right rows with a branch. For each left row it moves the row to `before(q)`, copying `first` and `second` along with it. It then walks down the levels: one cursor per level, where level 1 starts at `before(begin)`, the next at `before` of that, and so on. It advances the current level's cursor, and while that position holds a left row it drops a level. Where the walk stops, it copies the spare entry into q. The result is right, but both the skip and the do/while exit depend on each row's side. With a random side that means roughly one mispredict per row, plus a chain of dependent cursor loads.

I am reorganising the work by level rather than by target. The first pass touches every position in the range with no side test. It does the move to `before(q)`, appends q to `targets`, and only advances `count` when the row is left. The mark bit shifted down gives 0 or 1, so there is no branch. Each level then runs one straight loop over the targets that are still walking, using consecutive positions from `start`. Every target gets the spare entry unconditionally, and a later level overwrites it if its walk continues. The target is kept in `walking` only when the mark at p is left. The two buffers swap, `start` becomes `before(start)`, and the loop ends when no target is left. The levels still hand out positions in the same order as the old per-level cursors, so each target ends on the same entry.

Letting right rows do the move as well is the delicate part. A right row's `before(q)` is the slot the range's next left row will take. That left row comes later in the same pass and overwrites the slot, so the stray write is harmless. Right rows after the range's last left row, though, would write into a slot that belongs to the next piece, which another thread owns. So the move is done only when `to < stop`. The caller passes `placement.before(end)` as `stop` when `end < n`, and `total_left` (L) for the last piece. All moves also finish before any level writes into the range. That keeps the old guarantee that a left row leaves before its place is written.

I also thought about keeping the cursors and just turning the skip into a predicated step. That does not help, because the do/while exit is just as data-dependent. Collecting the targets and processing them level by level is what makes each loop's trip count known ahead of time. `targets` and `walking` are thread_local on the caller side and are sized with `resize`, so memory is reused across calls, just as `cursors` was.

There are edge cases to check. An empty range, and a range with no left rows, should both leave `count` at zero and skip the level loop. However, `before(begin)` is now computed unconditionally, so I need to confirm that it is valid for every `begin` the caller can produce, including empty trailing pieces. The `>> 15` relies on `kMarkLeft` being that exact bit, and I need to verify that where the mark is defined. The null-`first` path has to be kept in both passes.

A test should run the pool partition on random sides at many piece and thread counts and compare it with a plain stable partition of rows, `first` and `second`. It should also cover all-left, all-right, and ranges ending in a run of right rows, which is the case `stop` guards. The last piece with `end == n` needs its own check. Running under a race detector would catch a write past `stop`.